The SIP benchmark reports how much CPU an idle registered engine uses, but it does not report how much traffic that idle phone sends to the server. A phone that keeps re-registering, or that keeps refreshing while it is already registered, can look harmless in a CPU figure and still load the server. The benchmark should also report the server-side load during the idle period as requests per minute. Its header and registration label still say UDP, but the phone now reaches kamailio over TCP, and the output should say so.

Today the idle phase sleeps a second, takes a CPU reading and a timestamp, sleeps `idleSeconds`, and divides the CPU used by the elapsed time computed inline. It then prints registration, ringing and connect timings, idle CPU and resident memory. The header and the registration row both say UDP, which no longer matches how the phone connects. Nothing in the output shows how often the engine talks to the server while nothing is happening. That is exactly what the probe logic can get wrong: it could re-register whenever it thinks the connection is not open, even while the account is registered.

The server already counts the requests it receives, so I ask kamailio directly. I run `kamcmd` against the control socket in `qvtest::SipServer::RunDir()`, read `stats.get_statistics rcv_requests`, and parse the number after "rcv_requests = ". I take that count just before the idle window starts and again right after it. Counting on the server side covers everything the phone sends, whatever the transport, which is simpler than capturing packets or reading engine logs. The count also includes the idle test phones running beside this one. Those send nothing between refreshes, so the figure still mostly reflects this phone, and I state that in a comment. I compute the idle span once as `idleSpan` and use it for both the CPU percentage and the request rate, so the two figures share a denominator.

The helper returns -1 in several cases: there is no run directory, `popen` fails, or no matching line is found (for example when `kamcmd` is missing). In those cases I skip the load line rather than print nonsense. I also skip it when the second count is below the first, which would mean the server restarted mid-window. The load line does not affect `rc`, because it is informational. Whether every needed C header for `popen`, `strstr` and `atol` is already included still needs a look.

When I run it, I should see a low, steady rate for an idle registered phone, only occasional refreshes. A jump would be the regression this line exists to expose.